Two things are wrong with result colouring in the host. First, reading the value under a pick only works when the caller already knows a node or face index of the domain's surface. Often it doesn't, and the pick then shows nothing. The value should come from the picked point itself: a point field read at the nearest node, or interpolated across the face under the point, and a cell field read from that face. Second, the new colouring tool bar has to show the colouring that is really in force, including the low and high of the range currently shown, even before the user has chosen anything.

Right now `colouring()` hands back the stored `colouring_` by reference. Until `setColouring` succeeds, `colouringSet_` is false, so that stored value is not the colouring the results actually show. `resultValue` already knows this and falls back to `FromOptions(*r.surfaces, resultOptions_)`, but `colouring()` does not. Nothing in it works out the range for `Colouring::ThisStep` either. The tool bar seeds its typed low and high from `engine_->colouring().low` and `.high` when the user switches to a typed range, so it would start from numbers that do not match what is on screen.

I'll make `colouring()` return by value. When nothing has been set, it takes the first result's options, and it returns the plain stored value if there are no results or the first has no surfaces. For a this-step range it widens low and high over every result record that has surfaces, using `WidenRange`, and writes them back only if `low <= high`, which means some value was found. Typed ranges are left alone, and I'll add a comment in `setColouring` saying that a typed range is kept as typed while the others are found again. Changing the return type from a reference to a value means any caller that holds on to the reference needs a look.

`resultValue` takes a node index and a face index, either of which may be -1, and picks one according to whether the field is on cells. That ties picking to knowing indices, which the pick path does not always have. A point in Cartesian coordinates is always available, so the signature becomes a point plus an `atNode` flag. I'll update the header comment to match, and every caller in the picking code has to pass the point instead of the indices.

For a point field with `atNode`, I'll take the nearest vertex by squared distance, searching all of them in a plain loop. Surfaces here are probably small enough that building a spatial index is not worth it. Otherwise I'll walk `faceEntries`, which holds a count followed by that many vertex indices, and fan each face into triangles around its first vertex. For each triangle I find the nearest point as barycentric weights and keep the closest one. A cell field returns that face's tuple. A point field blends the three corners' values by the weights. I compute the barycentric coordinates without a full closest-point-on-triangle routine and then clamp v and u into the triangle. That is not the exact nearest point for points lying outside, but it is good enough to choose a face and keep the weights convex.

The edge cases are these. If `xyz` is empty, the function returns false. Vertex indices that are negative or at least `numVertices()` are skipped. If `faceEntries` is truncated, the walk stops instead of reading past the end. A degenerate triangle, where `den` is not positive, gives weights of 1, 0, 0. A chosen face or corner beyond `f->tuples()` returns false. A cell field ignores `atNode` and always uses the face.

Tests should check these behaviours. A pick exactly on a vertex returns that node's value. A pick inside a triangle of a point field returns the linear blend. A cell field gives the face's value whether or not `atNode` is set. An unknown domain, or a domain without a field, returns false. Before any `setColouring`, `colouring()` matches the result options, and its this-step low and high span the values across the open results. After a typed range is set, `colouring()` returns the typed bounds unchanged.